Every engine header currently lives in one flat engine/base directory. Low-level runtime helpers, the CryptoAPI bindings, the wrappers over them and the signing engines all sit side by side, so nothing in the layout shows which code may depend on which. The headers should be split into layered directories, with a few names brought into a consistent style. Every source file, including the remote key generation and certificate installation code, must keep building.

Right now this file, which handles remote key generation and installation of the bank-issued certificate, includes its own header and about a dozen others, all under "engine/base/". I am sorting the headers into four groups. General helpers such as BufferUtils, DbugIntf, ExtLibs and QnFiles go to runtime. Direct CryptoAPI bindings such as CapiErrors, capi_cert and capi_lib go to binding. Wrappers such as capi_keys go to wrapper. The engine-level units, which are CapiRemoteGen itself, CapiKeyGen, CapiTransfer and ce_capi2, go to engines. Along the way I rename capi_certreport to CapiCertReport and capi_keys to CapiKeys. I could have left a forwarding header at each old path, but a full cut-over shows the intended layering clearly and leaves no stale paths behind.

This file needs no logic changes, only new include paths. The same edit has to reach every other file that includes these headers: the key-generation unit, the signing unit (capi_sign becomes CapiSign), the key-context unit and the report units. The build system's source and include lists probably need updating as well, and that still needs a look. The check is a clean build of every translation unit with nothing left referring to "engine/base/". Because the renames change letter case, a case-sensitive build is the one that will catch any include I missed.